The builder's header includes its neighbours by bare file names, mixes project, Qt and third-party includes in no fixed order, and has signatures wider than the line limit the rest of the code now follows. It also declares and owns the setup-state fingerprint, although that fingerprint belongs with the setup-state model. I want the header to use root-relative include paths and a consistent include order, and to follow the wrapping limit. The fingerprint should live with its model, while existing callers of builder::getSetupState keep working unchanged.

Right now the header pulls in "config_merge.h" and "script_runner.h" by bare names, which only resolve from the builder folder itself. It also takes SetupState from models/selector.h. Its own declaration of getSetupState is implemented in the builder source, where it reads the profile, the profile's script, standard overwrite and rules, and the DNS settings to build a SetupState. That computation depends only on Config and the model types, not on the engine or on file writing, so it belongs with the model. I plan to drop the declaration and definition from the builder and re-export the global function with a using-declaration, ::getSetupState. Callers such as the headless runner write builder::getSetupState, and the re-export means they need no edit. Those callers should probably be moved to the unqualified name later.

The includes change to "builder/config_merge.h" and "builder/script_runner.h". models/selector.h is replaced by models/selector_state.h and models/setup_state.h, and the global getSetupState probably has to be declared in the latter for the using-declaration to compile. I still need to check that selector_state.h supplies whatever the header used from the old selector header. The qcoro header goes first, then Qt and standard headers, then project headers. The builder source follows the same scheme. It also moves to builder/yaml.h and core/core_controller.h, so those renames have to exist. The makeRealConfig and setupConfig declarations are rewrapped to match their definitions, and the default argument of preloadInvoke stays only on the declaration.

A test should pin down that the relocated getSetupState behaves as before. An unknown profile id must give empty script content and no last-update date while still listing the global rules. Global rules whose ids are among the profile's disabled ids must be dropped, after the profile's own added rules. overrideDns and the dns patch must be copied. A build through builder::getSetupState should still compile.